The param interface client hands every value block it receives in "update-param" and "update-param-info" straight to the subscribed listener. This happens even when the block carries NaN or infinite values. Those values then spread into the UI and whatever the listener drives. The client should refuse such a block: the listener should not see it, and a log line should name the subscription. The message should still be treated as handled and not as a stream error.

Today both onUpdateParamInfo and onUpdateParam read the listen id, load a CAudioParamValueBlock from messageReader, and, if findParamListener finds the subscription, call onParamValues with the block unchecked. A peer that sends a NaN or an infinity therefore reaches the listener directly. The base side gets the same guard in onChangeParam, and the value block gets a hasOnlyFiniteValues check, so the client should match. I put the check in one private helper, refusesValues, which both handlers call right after the load. It logs through logFormat with getFullName() and the listen id, so the two paths cannot drift apart.

The handlers return nullptr rather than an error. A well-formed message with unusable numbers is not a broken stream, and returning an error would have the connector treat it as one. In onUpdateParamInfo the check comes after the block is loaded and before the listener lookup. The earlier description part has already been handled, so only the values are dropped. The block's check skips formatted blocks and empty value arrays, so those still pass. The header needs a comment on onUpdateParam and the private declaration, and the source file needs the CLog include. A test should send a block containing a NaN and one containing an infinity on both messages, and assert that the listener gets nothing and the call returns no error. It should also check that a finite block after them still arrives.